The server starts its detached threads in two places with the same boilerplate: the session thread for each accepted connection, and the account-watch thread. Both set the sessions' stack size, make the thread detached, and block SIGINT while creating it. The two copies can drift apart, and the rule that SIGINT only ever reaches the main thread then silently stops holding for one of them. There should be a single way to start such a thread that both places use, with the same behaviour as today.

Today start_session in this file sets up a pthread attribute with SESSION_STACK_SIZE and the detached state. It blocks SIGINT around pthread_create so the new thread inherits a mask that blocks it, restores the old mask, and returns pthread_create's result. It is hard-wired to client_handler with the socket packed into a pointer. start_account_watch in the other file repeats exactly the same sequence for account_watch, and it needs its own pthread and signal includes for that. The cause is simply that the helper was written for one caller and sits in an anonymous namespace.

I'll turn start_session into a general start_thread that takes the thread function and its argument. I'll move it out of the anonymous namespace and declare it in the shared header, so the account-watch code can call it. That code then drops its copy and its now unneeded includes. accept_one packs the socket into the argument itself, so the EAGAIN handling there keeps working on the same return code. start_account_watch still reports success as rc == 0. I'd rather make start_account_watch call the shared helper than fold the account watch into the session helper, because the session one is specific to client_handler. A test should check that both threads still start detached, and that a SIGINT still lands on the main thread.